Opening or probing an algorithm document can hang, or can try to swallow an unbounded file. If the path names a FIFO, the format check and the loader wait indefinitely for a writer. A device or an enormous file is read without limit. Checking whether a path is an algorithm file should answer promptly and say no for anything that is not a regular file. Loading should refuse files past a sensible size and show the usual format notice.

Today IsAlgorithmFile opens the path with std::fopen in "rb" mode and freads four header bytes. A FIFO makes that open block until some process opens the other end, so a file-type probe can stall the workbench. ReadAlgorithmFile calls ReadFileBytes with only a path and an output vector, so it reads however much is there. ReadFileBytes's declaration is changing to require an error pointer and a maxBytes cap, with the stated contract that it rejects non-regular files and never waits for a writer. That means this caller has to pass a limit anyway. I plan to pass nullptr for the error and kMaxAlgorithmFileBytes, since failure already maps to the generic kAlgFormatCaption notice.

For the probe I want a plain descriptor opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC, because O_NONBLOCK is what stops the open of a FIFO from waiting. After opening, I fstat the descriptor, not the path, so the type check applies to the object I actually hold. Only a regular file gets a pread of four bytes at offset 0, retried on EINTR. Everything else leaves n at -1 and returns false. The descriptor is always closed before returning. A short file still fails the exact-length comparison before AlgorithmVersion is consulted. This follows the same pattern already used for the extension list and the extension libraries.

Tests should cover four things: a FIFO path returns false from IsAlgorithmFile without blocking, a directory returns false, a regular file under four bytes returns false, and a valid header still returns true. For the loader, a file over kMaxAlgorithmFileBytes should produce the notice and false. I also still need to check whether the new constant is defined and whether other callers of ReadFileBytes were updated.